The test files each carry their own small helpers for reading and writing file bytes, building UTF-16LE text with a byte order mark, making a changed copy of a real image, and timing runs. The image catalogue tests, the job content tests and the job runner tests all repeat these, with slightly different signatures. They should share a single set of helpers that both the native and the Windows tests use. The damaged-image check in the catalogue tests should also cover more ways a header can be broken and report which damage failed.

The image catalogue test file defines its own writeUtf16File, which writes FF FE and then each wchar_t as two little-endian bytes. It also carries a template medianMilliseconds. In two places it reads a whole image into a std::vector<char>, alters a byte, and writes it back with ifstream and ofstream calls. For the recovery partition test it writes a sector through a reinterpret_cast. The JobContent tests have an almost identical utf16File with an optional byte order mark. The runner tests have fileBytes and utf16WithByteOrderMark. These are four variations of the same few lines, and each one ends up slightly different from the others.

I am putting them into one header under tests/support in the quorvane::testing namespace. It holds a Bytes alias for std::vector<std::uint8_t>, readBytes and writeBytes, a changedCopy template that reads, applies a change and writes the result to a target path, utf16File with the byte order mark flag, and medianMilliseconds. I chose uint8_t rather than char because the damage lambdas set bytes such as 0xFF and OR in flags. With char those need static_cast noise. With unsigned bytes, b[79] |= 0x04 reads naturally. writeBytes opens with trunc, so reusing one target path for every damaged copy leaves no stale tail. That matters for the cases that shrink the file. utf16File masks both halves of each character, so the native build, where wchar_t is wider, produces the same bytes as Windows.

In this file, writeList becomes writeBytes of utf16File. The damaged header copy in the default machine test becomes one changedCopy call. The sector write becomes writeBytes of a Bytes built from the sector. Once the file's own helpers are gone, the chrono and vector includes have nothing left to support here, so I drop them and add functional.

The damaged copies in OwnReaderOnRealImagesAndDamagedCopies currently cover five damages: shortened to 207 bytes, a changed magic byte, a file cut 10 bytes short, the compressed flag in byte 79, and byte 78 set to 1. Each gets its own file name, and the file name is streamed on failure. I want a table of damages instead of a table of paths. Because every lambda has its own type, the array holds std::function<void(Bytes&)>. Each damage is written to the same damaged.QVX in the scratch folder and checked immediately, and the failure message gives the index. I am also adding cases the reader should refuse: an empty file, a size grown by 1 MiB through byte 74, bytes 72 to 78 filled with 0xFF for an absurd size, and byte 87 set to 0x40 to push the offset past the end. For every damage the test pins down two things. readImageName returns false, and the name it was given stays "untouched".

The description check changes from comparing substr(0, 6) to using starts_with. That states the intent directly and does not depend on counting characters.

The other test files need matching edits. JobContent takes utf16File through a using declaration instead of defining it. The runner tests use readBytes in fileText and drop their two local helpers, and the same edit tidies that file in a few small ways. The new header has to be reachable as tests/support/TestFiles.h in both the native and the Windows builds, and that include path still needs a check in the build setup. I also still need to check whether anything later in this file calls medianMilliseconds. If something does, it now resolves to the shared version with the same signature.